Now that waybill labels print on a dedicated label printer, the print preview for slips and pick lists still opens on the system default printer. If that default is the label printer, or the user last chose the label printer, a full page can land on a 100×150 label roll. The preview should open on the paper printer the user last printed slips to. If that printer no longer exists, it should fall back to the default.

Right now PrintPreview's constructor sets the paper, the phone masking and the document name. It never names a printer, so QPrinter starts on whatever the system default is. The label flow in MainWindow already remembers its own printer under the `label_printer` key through the new printing helpers. The paper side needs the same under `paper_printer`. In the constructor I read that key, and if it isn't empty I set it on m_printer. I check isValid() because a printer that was removed or renamed would otherwise leave a dead target. In that case I clear the name, which gives the default back. This has to happen before setPageLayout so the layout applies to the chosen device.

To remember the choice I write in paint() rather than on dialog accept. paint() is where Qt hands over the printer the user actually picked in the print dialog. I skip the preview pass, which uses the Picture paint engine. I also skip PDF output by requiring NativeFormat, and skip an empty printerName. A test should check that a saved but missing printer falls back to the default. It should also check that a preview render or a PDF export leaves `paper_printer` untouched.